The screenshot program for the README and software-centre pictures shows the USB adapter with only two working dongles. It never shows a dongle the user has no access to, so the picture doesn't show how such a device appears in the list. A third, inaccessible dongle should be listed in the USB adapter screenshot. There is also a second problem: with a longer list, the open drop-down can reach past the window's edge and get cut off in the saved picture. The whole drop-down should always show.

Right now the program attaches two fake dongles through TFakeD2XXFiles, an FT232R and a USB-DMX512 interface, each with a name and serial. WithDongleListOpen opens the edDongleList combo box, waits, grabs the window into an image, and paints the popup's grab over it at the popup's offset from the window. That image is exactly the window's size. Any part of the popup beyond the window rectangle is clipped away, and a longer list makes that more likely.

For the new device I'll attach a third entry with empty description and serial and a false flag. From how it's used, that flag probably marks the device as not openable. I still need to check the fake library's Attach entry type to confirm the third field exists and means access, and that the real window shows such an entry sensibly in the list.

For the clipping, I could enlarge the window or move the popup, but both change what is being documented. Instead I'll compute the popup's position relative to the window and unite the window rect with the popup rect. Then I create a transparent ARGB32 premultiplied image of that union's size and draw both grabs shifted by minus the area's top-left. This also covers a popup that opens above or to the left, which gives a negative offset. In the common case, where the popup fits inside, the area equals the window rect and the output matches today's. The header comment and the function comment should mention the inaccessible dongle and the growing picture. To verify, I'll check that the saved dongle picture contains the full list including the third entry, and that its size is at least the window's size.